The list area can end up with columns that do not match the tip fields the user ticked. The column count comes from a tip-field total computed elsewhere from the settings, while the tip columns themselves are built from the individual field flags, so odd stored values can leave columns without names or alignment. Stored column widths are also trusted as they are: a huge value, once multiplied by the size factor, can give a width no column should have. The list should show exactly the columns that are made, each within a width a column can actually have.

Today `SetUpList` sets the data column count to four plus `parms::TipFieldCount` when `displayOnly_` is 0 and `DispTip` is on for the slot. Further down, inside the same check, it calls `ListAreaRules::TipColumns` with `DispIt`, `DispItRef` and the name tables, and names and aligns only the columns that call returns. Those two numbers come from different places. `TipFieldCount` is a sum of stored values, while `TipColumns` makes one column per ticked field. When a stored flag is something other than 0 or 1, the sum and the real column count can differ. Later the width loop runs to `list->NumData()` and applies widths to columns that were never named. I could try to keep the total honest at the source, and the settings reader is probably moving to check-box reads for these keys. Even so, I would rather this function not depend on a count kept somewhere else.

So I compute the tip columns once, before setting the count, and use an empty vector when tips are off for the slot. The count becomes four plus the size of that vector, and the naming loop runs over the same vector. Nothing else can ask for more columns than were built. The tab names for columns 0 to 3, the aux count and the colours stay as they are.

For widths, the loop reads `TabWidth_` with a default of 1200 and hands it to `DisplaySizes::Scaled` with `state.SizeFactor`. A very large stored value times the factor probably overflows when it becomes an int. I plan to do the multiplication in double, clamp the result to between 0 and `listview::MaxTabWidth`, and then pass it to `Scaled` with a factor of 1.0. `MaxTabWidth` is a new limit in the list view header, and `SetTabWidth` will clamp to it as well. The clamp here is still needed, because what reaches `SetTabWidth` is already an int, and the conversion has to stay in range before that point. `CalcTabPositions` also needs to stop at the largest int instead of wrapping when many wide columns add up. One thing I still need to check is how a NaN stored width behaves, since the clamp's comparisons will not catch it.

Tests should cover these cases. With `DispTip` on and flags that sum differently from the ticked fields, `NumData` must equal four plus the number of named tip columns. With `DispTip` off, exactly four columns should result. A huge stored width with a size factor above one should produce `MaxTabWidth` instead of a wrapped or negative value. A zero or negative stored width should end up at the list's minimum width.